When `talvo-linearizer program` is given `--log`, the log is only written after the meter has been programmed. If the log cannot be written, for example because its folder is missing, the path is a folder, or the disk is full, the meter has already been changed and the run leaves no record. The lock that keeps parallel runs from mixing lines also needs write permission in the log's folder. A log that cannot be opened should stop the run before anything is sent. A meter that was programmed but not logged should exit with its own status and a clear message.

Today `ProgramLog::append` does everything in one call at the end of a run. It takes a `QLockFile` on the path with ".lock" appended, waiting up to 10000 ms before giving up with "the log is locked by another run". It then opens the file for appending, writes the header if the file size is 0, and writes the record line. Two consequences follow. A bad path is found only after the meter is programmed. A run also needs write permission in the log's folder just to create the lock file, even when the log file itself is writable.

I'll split opening from appending with a small `ProgramLog::File` that holds the open `QFile`. The caller can open it before sending anything and append when the run ends. For turn-taking I'll use `flock(LOCK_EX)` on the file's own descriptor instead of a sibling lock file. It needs no write permission in the folder and leaves nothing behind. A guard struct releases the lock on every return path, and the kernel drops it anyway when the run ends. It blocks without the old 10-second limit, so a stuck holder makes the next run wait. `flock` is a BSD call found on Unix systems rather than POSIX, so whether the project builds for non-Unix targets still needs a look. The header check reads `size()` while the lock is held, so two runs starting on an empty file cannot both write a header. A path that is a directory gets the reason "it is a folder" rather than whatever `QFile` reports. The one-step `append(path, …)` stays for existing callers, built on the class. Since it passes its own string, `File` can write to `error` without a null check.

Elsewhere, the program command has to open the log before touching the port. If that fails, it should report "cannot write the log <path>: <reason>; nothing was sent" and exit 64. It needs a new `ExitLogMissing` = 12 for a run that programmed the meter but failed to append. The usage text's status list needs the new line.

The tests should cover a log in a missing folder (exit 64, nothing sent) and `/dev/full`, where open succeeds but the write or flush fails (exit 12). The success message must still appear for status 12, because the meter really was programmed.